The LiqIva XML writer checks the final name it is given and then finds that name's folder again, by path, when it makes the provisional file and gives the file its final name. If a folder on the path is exchanged between those steps, for instance by another user who owns a member of the path, the file or its provisional one can end up in a different folder from the one that was judged. The file must be made and delivered in the very folder whose name was judged, and this needs a test that proves it.

Today ScriviFileLiqIva judges the final name it receives, then probably builds the provisional name beside it and renames onto the final name using plain paths. Each of those later steps walks the path again. Nothing ties the folder it reaches then to the folder that was judged. The other writers in the project are moving to one walk: Raggiungi yields a CartellaTenuta, and names beside it come from Accanto. The page writer in FrmVStampa, the send-recovery rows and the verification mark all work this way. The LiqIva writer should follow the same pattern, so the judged place is the only place it touches.

I prefer this to re-checking the name right before each step. A re-check narrows the window but never closes it, because any step after the last check still walks the path again. Holding the folder from the first walk removes the repeated walks altogether. It also makes error messages name the path as it was walked. Under /proc/self that means the process's own folder, /proc/<pid>/. So the existing refusal test in NoNameGivenMakesADatabaseOfTheFile can no longer look for k.nome verbatim. It has to replace "/proc/self/" with "/proc/<getpid>/" before checking the description. I also stream the description into the failure output so a mismatch can be read. The "cartella-altrui" cases keep their exemption, and the check that nothing provisional was made stays as it is.

For the new test I need a path in which another member, C, owns a folder and can swap it between the judgement and the making. A shared helper, CartelleScambiate, rooted under the test database's folder, provides this. Its esca is the path handed to the writer. Its verso is where C's folder ends up after the swap. Its privata is the private folder that this user's own link points to. Scambia performs the exchange and Rimetti restores everything. Setting up a second user and doing the swap needs the administrator, so the test skips unless AltroUtente::Root(). The database folder is opened to 0755 so C's side can be reached. A scope guard clears the test step hook, switches the provisional-with-name mode back off and puts the folders back, even if an assertion fails.

The timing comes from the step hook. When the writer reports "posto-giudicato", the test swaps once. At every later step it records whatever stands in the private folder. ImpostaProvvisorioSempreConNome(true) forces the provisional file to carry a name, as it would on a share, so a misplaced provisional file would show up in that listing. The writer must therefore emit "posto-giudicato" right after the judgement, and that still needs checking on the writer side. A refusal is caught and kept only to explain a later failure, because the test is about where the file lands, not whether the writer succeeds.

The expectations are these: the swap really happened; nothing stood in the private folder at any step after it; nothing stands there at the end. The delivered file is whole at verso/IT_LI.xml, which I check by its "<iv:Fornitura" element, and no "IT_LI.xml.incompleto" is left behind there. If the writer walked the name again, the file or its provisional one would appear in privata and the test would fail.

Besides the writer itself, the helper header and its implementation have to exist. I also include <string_view> so the step name can be compared without building a QString on every step.